The release-coefficient blend for the duck dynamics is worked out inline inside the per-sample loop of `renderGains`. Other dynamics math, such as `DuckDynamics::target` and `velocityFactor`, can be tested on its own, but this curve cannot. It should live with that math so it can be tested and reused without changing how the ducker sounds.

In `renderGains`, each sample updates `fastEnv` and `slowEnv` and gets `target` from `DuckDynamics::target`. When `target` is not at or above `dynState`, a release coefficient is chosen. It blends `dynReleaseFastCoef` toward `dynReleaseSlowCoef` by q, which is (1 − target) × 2.5 clamped to the range 0 to 1. So deeper targets release more slowly. Otherwise `fastAttackCoef` applies. This is pure math tied up with processor state, so nothing can test it directly.

I'll move the blend into a `DuckDynamics::releaseCoefficient (target, fast, slow)` helper and write the choice as one ternary. The ternary `target >= dynState` sends a NaN target to the release path, just as the old `! (target >= dynState)` check did. The helper must keep the same `std::min` and `std::max` argument order and the same 2.5 factor so results match bit for bit. A test should pin down the ends of the blend: target 1 gives the fast coefficient, and target at or below 0.6 gives the slow one. It should also check a point in the middle.